Each font bake in a run should leave one log line with its display scale, including the start-up bake. Today only bakes for a window that moved to another monitor say so. When the fonts baked in advance are for the wrong scale, the second bake is silent, so the log cannot show how many bakes a run did. Repeated bakes also leak: memory the atlas allocated for the built-in font is never freed, and Dear ImGui's live allocation count grows with every bake. A bake should free everything the previous one held.

Today `prepare_fonts` bakes the atlas and then walks `atlas.ConfigData`. For every config it sets `FontData` to null and `FontDataOwnedByAtlas` to false, so the atlas never frees the font files; we own those and drop them ourselves. But not every config points at our files. The built-in font's buffers belong to the atlas and should go with its input data. Nulling that pointer orphans the buffer, and each bake leaks it. My fix is to clear only the configs whose `FontData` is one of the buffers in `in.definitions.font_data`. A small pointer-compare helper does that and leaves the built-in font's buffers for the atlas to free. I prefer this to skipping the clearing altogether, because the comment is right that the atlas must never free our files.

The logging is uneven in `configure_fonts`. A later rebake replaces the notes with a bake line it builds inline. The start-up bake adds no bake line. When the advance bake's scale differs from the window's, the second bake keeps the file notes but adds no bake line either. I will make `prepare_fonts` itself append the bake note as its last note, built by one helper, so the wording stays identical everywhere.

Then `configure_fonts` follows from that. The matching path installs as before and now carries the bake line. In the mismatch path, I take the new bake's last note and push it onto the advance notes. Those notes already end with the first bake line, so both bakes show, and those notes go on the installed fonts. For a later rebake, with fonts already installed, I keep only `fonts.notes.back()`, because the files were reported at start. This relies on the bake note always being last, so nothing may be appended after it in `prepare_fonts`.

For tests, the existing test that checks the notes written on install needs the extra "Fonts baked for display scale 1.00" line. A new test should prepare at 1.0, configure at 1.5, and expect both bake lines. Another configure should then log the single 1.16 line and nothing else. A second test should bake many times with only the built-in font, and a few times with a font file. It should alternate between two scales and compare `MetricsActiveAllocations` with the value after the first bake. That pins the leak in both cases.